The extra-ball advisor gives its advice from the odds alone. It ignores the state of the game, so it can tell the player to do something the game will not let them do. When the credit cannot cover the extra bet, it still says buying is better. Pressing EXTRA BALLS then gets refused, and that refusal also takes TAKE WIN away. After TAKE WIN is gone, the advisor still weighs taking the win against buying. The advice line, the spoken text and the colour should all match what the player can actually do right now.

Today SpokenAdvice and AdviceText only look at ExtraBallOdds. The sentence always has "Taking now: N coins." and then the advantage verdict: buying, taking, or a tie. The advisor widget colours that line from the advantage alone. Two facts about the offer are missing: whether TAKE WIN is still open, and whether the credit covers the extra bet. A refused purchase closes TAKE WIN. So "buy" advice given on short credit leads the player into losing the take-win option.

I'll add a small standing struct with both flags, defaulting to open and covered, so existing SpokenAdvice callers keep their meaning. A separate OfferAdviceText wraps AdviceText instead of changing its signature, so the plain odds verdict and its tests stay as they are. The rules go in this order. If TAKE WIN is closed, the only sensible line is that buying is left: plain, or "insert coins, then buy" when credit is short. If it is open but credit is short and buying would win, I say buying needs that many coins of credit, using "coin" for one. For the tie check I use Scaled(advantage, 2), so a near-zero advantage still reads as a tie. If taking is better, the normal verdict stays.

SpokenAdvice swaps the "Taking now" sentence for "Take win is no longer open." when TAKE WIN is closed. The widget takes the standing in SetOffer and dims the taking-now row. It paints green only when buying is better and also affordable. Tests should cover each combination of the two flags, the one-coin wording and the spoken sentence, and the readability test should loop over every standing.